The archive tests check CRC-32 values with the same zlib routine the code under test uses, so a shared CRC mistake would go unnoticed. The raw zip builder should compute CRCs independently and be usable without pulling in the whole archive test support header.

Today the shared test support header declares both the temporary-folder helpers and the raw zip builder: `RawEntry`, `plainEntry`, `rawZip` and `crcOf`. The builder's source includes that header and zlib, and `crcOf` just calls zlib's `crc32`. Archives the builder writes then agree with the core by construction, because both get their CRC from the same library. The builder also drags in `outside/archive.h` and the native file access header although it needs none of them. I'll give the builder its own small header holding those declarations. The support header includes it, so existing tests still see `RawEntry` and `rawZip` without edits.

For `crcOf` I'll write a plain bitwise CRC-32. It starts at all ones, uses the reflected polynomial 0xEDB88320 with a branch-free mask, and inverts at the end. It is slow, but test inputs are small. An empty string gives zero, which matches zlib. The new header needs its own standard includes for `std::optional`, `std::string` and `std::vector`. The test build may no longer need zlib for the builder, which is worth checking. A test should pin `crcOf` against the standard check value and against a multi-byte sample.